The stack-key timer has two ways to go wrong. First, if the window loses the keyboard while Shift keys are held and armed, it stays armed, so the next ordinary key release starts the clock. Second, after a reset during a run, the clock can later start with the start/stop action still disabled, so the button and Ctrl+G cannot stop it. Both cases should leave the timer idle or stoppable.

Right now the state machine only leaves Holding for Idle through a key release. That path clears the hold, darkens the lamps, empties the StackPanel and goes Idle. When focus moves to another window, those releases never arrive, so Holding or Ready persists. From Ready, the next release of any key calls StartOrStop. I'll take that idle-reset code out into a Disarm helper and handle a new KeysLost event. In Holding or Ready it disarms. In every other state it does nothing, so a running clock or inspection goes on. The controller has to forward KeysLost from the key listener on deactivation or focus-out. Tests should cover idle, holding, ready (including a later key up), running, and ready during inspection, where "15" must stay shown.

The second bug starts in the reset path. When the display still shows "Ready" after a reset, the code only turns inspection back on. It should also drop a Ready state to Idle, because otherwise any stray release starts the clock. StartClock should also set fx.enable.startStop to true, since the keys can start the clock while the action is off. A running clock needs its button enabled and focused and Ctrl+G answered. The start-effects test now expects startStop to be true. A new test resets during a run, turns back via the action or the keys, checks that a stray key up does nothing, then checks that a fresh hold starts a clock that StopKeyPress stops.